The plan-view isolux test fails to build on some compilers. The lambda passed to std::find_if refers to level, which is a loop structured binding, and capturing a structured binding in a lambda is not accepted everywhere. The test should compile portably and still check the same thing.

Inside IsoluxLinePassesAtTheHandWorkedDistance, the loop over level and distance looks up the matching IsoluxLine with a by-reference lambda that compares l.Level == level. Because level is probably a structured binding, older language modes and some compilers reject capturing it in a lambda, so the file does not compile there. The assertions themselves are fine. Only the capture is the problem.

The smallest fix is to copy level into an ordinary local const float before the lookup and have the lambda compare against that copy. A short comment should say why the copy exists, so nobody "simplifies" it back later. I could instead rewrite the loop without structured bindings, or capture with an init-capture. A named local is the most widely accepted of these, and the rest of the body stays unchanged. The comparison still uses exact float equality. That should still match as before, provided the Level field is stored as a float, which I should check against the IsoluxLine definition. No test behaviour changes; the check is that the test builds and passes on the stricter compiler.